The test helper that sets up the PDF printer's auto-save always points it at the fixture's "pdf" folder. Tests need to aim it at another folder, such as a read-only one, to check that a PDF which cannot be written whole is reported and neither kept nor opened.

Right now `pdfAutomatico` writes three registry values under the PDF printer key for the current user: `UseAutosave`, `AutosaveFilename` and `AutosaveDirectory`. The directory is always `cartella("pdf")`. Graphic printing is starting to check that the PDF reaches its file whole, and to show the file error with its path when it does not. To test that, the printer has to save somewhere that refuses the write. I could make the shared "pdf" folder read-only inside a test, but other tests probably write there, so I would have to restore its permissions carefully afterwards. It is simpler to pass the folder in.

I am adding an optional second argument, with an empty string meaning the folder used today. Existing callers that pass only a name, or nothing, then behave exactly as before. A test should check that a PDF job aimed at a read-only folder shows the error message and leaves no file behind. A default call should still save into "pdf" as before.